Print preview ignores what Print Setup chose. After picking landscape or another paper such as A5, the preview still lays the pages out on Qt's own default page, so the user sees something different from what actually prints. The preview should show the pages on the same paper, orientation and resolution as the print job, with identical drawing. Separately, on a machine with no system printer, opening Print Setup prints a Qt warning about "QPageSetupDialog" on standard error every time. The dialog works fine there, so the warning is only noise and should not appear.

Today `runPrintPreview` builds its `HostedDialog<QPrintPreviewDialog>` without a printer. Qt therefore makes a fresh `QPrinter` of its own, with Qt's default paper and portrait orientation. Each `paintRequested` hands that printer back, and the view renders into a device context wrapped around it. A real print, by contrast, goes through the print target that carries Print Setup's page. So the two disagree whenever the user has changed the page. The view's draw rectangle, its margins and possibly the resolution all come from the wrong printer.

My fix is to give the preview the job's own printer. `runPrintPreview` takes the `PrintTarget` and passes `&target->printer()` to the dialog. Qt then lends that printer back on every paint request, so paper, orientation and dots per inch are exactly those of the print. I could instead copy the page layout onto Qt's default preview printer. But that would leave the resolution and anything else I forgot to copy free to drift, and handing over the one printer is simpler. The caller behind `CView::OnFilePrintPreview` has to build or fetch the target and pass it in. I still need to check every call site of `runPrintPreview` for the new signature.

The warning comes from Qt's `QPageSetupDialog` constructor when the printer is not in native format. That is the case for the PDF printer we fall back to without a system printer. The dialog still sets up paper and orientation there. So I install a message handler only around constructing the dialog, and only when the output format is not `NativeFormat`. It drops that one warning and forwards everything else to the previous handler. Filtering by the message prefix keeps other Qt warnings visible.

In this test file, `PrintView` needs `ID_FILE_PRINT_PREVIEW` routed to `CView::OnFilePrintPreview`, alongside the existing direct-print entry. `answerPageSetup` grows an optional paper name. It finds the `pageSizeCombo` in the dialog, records the current paper so the test can restore it, and selects the requested entry by its text. The lambda captures by value because it outlives the call. For the warning, a small class installs a recording handler. The existing setup test asserts that no logged message mentions "QPageSetupDialog" while a landscape setup runs on the test's PDF target.

The new preview test sets up landscape A5 at 50 dpi. It grabs the `QPrintPreviewDialog` while it is modal and checks its printer's layout is landscape A5, then rejects the dialog. Next it checks the draw rectangle is wider than high and within A5's 210 mm width at 50 dpi, but above 150 mm. Last, it prints directly and compares the two. The preview page and the printed page must have the same size and identical pixels, the preview page 50 dots per inch, and the print red at (15, 15).

The preview may paint more than once, so I compare its last captured page. Later tests in the process expect portrait and the original paper. The test therefore restores both through the dialog and clears the print-to-file setting, and the frame is destroyed before that.